The calibration screen's class mixes pure decisions with widget code. Parsing and judging the sensor's listing (firmware version, tip kind, serial, slope and offset), and the meaning of the numbered steps of the command sequences, can only be reached through the dialog, so they are hard to test. Every caller of a prompt also has to remember to check a separate "link lost" flag afterwards, and forgetting it lets a run continue against a dead port. I want these decisions testable without a widget, and a lost link that a caller cannot ignore. Visible behaviour should stay the same.

Today `prompt` returns a plain int from a modal box. A port failure during the prompt shows up only in `linkLost_`, and the header comment says that everything following a prompt checks it. In `updateTimer`, the high-values branch calls `prompt` and then tests `linkLost_` by hand. That convention holds only as long as every author remembers it. The listing is handled inline in `onReadyRead`. It strips carriage returns and leading line feeds, splits the reply, and calls `readFirmwareVersion`. A version at or above `kMinimumFirmware` is accepted, one at or below zero is a communication error, and anything in between means the firmware is too old. `showSensorProperties` and `chooseTipKind` then read fields straight out of `replyLines`. Sequence steps are bare ints, with the class constants `kSaveConstantsStep`, `kSaveDateStep`, `kSendForVerificationStep` and `kRestoreStep`, end-of-range constants at 10, 20 and 30 in the timer file, and a `commandStep >= kRestoreStep` test in `beginRestoreBeforeClose`.

The fix for prompts is to make their return type carry the link state: an optional standard button, empty when the link was lost, and marked nodiscard. Reserving a sentinel int was the other option, but it sits among the button values and is just as easy to ignore. I split out a static `runBox` that only builds and runs the parentless, delete-on-close box into a given slot. `prompt` keeps its job of choosing the slot (`msgBox` by default) and turning link loss into an empty answer. The `Escape` enum moves up beside the answer type because both declarations now use it. Information prompts with only OK still have to be checked against the empty answer. In the high-values branch the result goes into a local, which is why that case needs braces.

The listing work goes into a pure core module, which I will include here. A single read returns a verdict (accepted, unknown tip, unreadable, firmware too old), the properties and the tip kind. The dialog's `readListing` switches on that verdict. For both accepted and unknown-tip listings it fills the fields from the properties, so the operator still sees what was read before a refusal. `refuseUnknownTip` and `showSensorProperties` take the properties instead of indexing lines, and `chooseTipKind` and `readFirmwareVersion` disappear. The step numbers, `commandForStep`, `kMinimumDataSegments` and `kCalibrationSamples` probably move into core as well. The restore check becomes a question about the kind of a step, not a numeric comparison.

`stateMachine` becomes `State`, and `startCollecting` takes a `State`. That lets me drop the `default` branches and list the awaiting states explicitly, so a new state produces a compiler warning instead of falling silently into "No Response from Sensor". The `clearBuffer` parameter goes away and the buffer is always cleared. I need to check that no caller passed false. The repeated countdown, timer start, state change, buffer clear and write for a command reply become one `awaitReply` helper.

The edge cases to keep are these. A version of exactly the minimum is accepted. A zero or unparsable version goes to the communication error, never to "too old". The `toff` line end that arrives late must still be stripped inside the core reading. The range boundaries at 10, 20 and 30 must map to the same kinds they do today. All `.cpp` files switch to the moved constants, and every prompt caller moves from testing `linkLost_` to testing the answer.

Tests should pin these down. For the listing: verdicts at, just below and far below the firmware minimum, an empty or short reply, and an unknown tip that still yields properties. For the steps: the kind of each step at each range boundary. For prompts: a link lost while a box is open gives an empty answer, and the caller stops.